tcad_solve_3d allocates and fills a native grid-sized buffer for every per-cell input, even when k_thermal or cp is a single number or Q_heat and bc_type are None. It also keeps a separate temperature buffer alongside the array it returns. On large grids this costs a lot of memory and fill time for nothing. Inputs with one value for every cell should take no per-cell storage, and the returned array should be the field the kernel works in. Errors and results must stay the same.

Today `allocate_grid` requests T, k, cp, Q and bc buffers of `cells` elements each. `fill_grid_cells` then `std::fill`s k and cp with their constants whenever those inputs are not arrays, and Q with 0.0 and bc with 0 whenever those inputs are None. So a scalar conductivity still costs a full grid of doubles. T lives in its own native buffer, which probably gets copied into a fresh result array after the run. I want to allocate the result array up front as a float64 grid of the extents and have the initial field copied straight into it. k, cp, Q and bc should get buffers only when they are spelt out per cell. `fill_grid_cells` will take a struct of destinations that may be null and no longer fills constants.

The allocation decision comes before `MaterialInput::resolve`, so it needs a predicate that matches resolve exactly. That means None, or anything passing PyLong_Check or PyFloat_Check, which covers bool and subclasses. I'll expose that test on `MaterialInput` and have resolve use it, so the two cannot drift apart. If they did, a null destination could be paired with an array source. Q_heat and bc_type stay keyed on None. Whatever reads TcadGrid still needs a look to make sure it takes constants or absent Q/bc rather than dereferencing null pointers.

On allocation failure, the fault hook's grid_T site now applies to the result array. A NumPy ValueError for a shape too large to describe must pass through rather than be turned into MemoryError("Failed to allocate TCAD grid"). Tests should check that scalar or None inputs with a failing hook on their site still succeed, and that each array site still raises the same MemoryError. They should also check that element-by-element error order is unchanged and that a zero-cell grid returns cleanly.